The headers are spread across imagecache/, platform/, platform/ui/, sdk/ and api/, which does not match how the code is layered. They should be regrouped into core (non-visual), ui (widgets and view bindings) and orvane (public SDK entry points). This test's includes must then resolve against the new layout so it keeps building.

This test pulls in ImageCache, ImageCacheLoader, ImageViewBinding and ScaleToFit from imagecache/, Log and UserDefaults from platform/, ImageView from platform/ui/, and CacheFiles and SettingsKeys from sdk/. Those directories mix concerns: sdk/ holds internal helpers beside public entry points, and imagecache/ holds both cache logic and a widget binding. The regrouping splits by role instead. Cache, loader, scaling, logging, defaults, cache files and settings keys go to core/. ImageView and ImageViewBinding go to ui/. The public Orvane, OrvaneSDK and PlatformServices headers go to orvane/. Splitting imagecache/ makes the binding's tie to widgets obvious, which keeping the folder would hide.

For this file I only change paths. ImageServer.h and support/TestSupport.h stay as they are. The rule has to hold everywhere: every cell, bench, demo and test file changes the same way, and the build's include directories probably need a look. Because it is a pure move, I expect no behaviour change. The pass condition is that this test still compiles and its existing cache and binding assertions still pass.